The harness test currently does two things it shouldn't. It checks that once-only process objects are made anew after a simulated restart, which is the calc manager's job and is already covered by that component's own restart test. It also wires the screen's button through a target and a member method, while the application wires its buttons with closures, so tapping a closure-driven button is never exercised. The harness test should only cover the harness. Its tap-and-alert scenario should go through a closure action, and the expected events should still show that the alert's OK answer arrives after the alert is dismissed.

Right now the harness test file defines its own `Counter` and a `sharedCounter()` backed by `ProcessShared`. The restart test sets the counter to 7 before the restart and expects 0 afterwards. That means this file depends on the process-lifetime machinery and duplicates what the calc manager's restart test is meant to pin down. If both tests assert the same behaviour, a change to `ProcessShared` breaks two tests in two places for one reason. I'd rather this file stay focused on what the harness promises: life-cycle order, that defaults and the link handler survive, that old observers and queued work die, and that the window is cleared.

So I drop the counter, its accessor, the `ProcessLifetime.hpp` include, the assignment before restart and the `EXPECT_EQ(sharedCounter()->value, 0)` afterwards. I extend the existing comment about what dies with the old process to say that the re-creation of once-only objects is tested by the calc manager's restart test. A reader looking for that check then knows where it lives. The remaining restart assertions, `weakFirst.expired()`, the null window and `isOnboardingFinished` still being true, are unaffected.

The second part is the `Screen`. It currently calls `addTarget` with itself and `&Screen::ask`, and `ask` logs "asked by" plus the sender's accessibility identifier before presenting the alert. The application wires its buttons with closures, so the tap path the harness should prove is the closure path. I replace the target/method pair with `button->addAction` taking a lambda and `UIControlEventTouchUpInside`. The lambda builds the "Sure?" alert, adds the OK action and presents it.

To avoid a strong cycle (the screen owns the button, which owns the closure), I capture a `std::weak_ptr<UIViewController>` made by `static_pointer_cast` from `shared_from_this()`, and lock it inside. The OK handler captures the same weak pointer and records "OK while shown" if the controller still has a `presentedViewController()`, otherwise "OK after dismissal". That keeps the essential property from before: the harness dismisses the alert before it runs the handler. Because the closure takes no sender to log, the "asked by askButton" event goes away, and `ask` goes with it.

The alternative of keeping `ask` as a member and calling it from the closure would work. But it keeps a method that exists only to be a selector, and it would reintroduce the sender logging without any sender to log. Putting the body directly in the closure matches how the app writes these handlers.

The test for taps and alerts keeps its sequence. A tap on the covered or non-touchable area fails, "Cancel" isn't an action so tapping it fails, and "OK" succeeds. The expected events shrink to just "OK after dismissal", and `presentedAlert()` must still be null afterwards. The expected events are what pin down the ordering: the handler sees no presented controller only if dismissal happened first, so a harness that ran the handler while the alert was still up would produce "OK while shown" and fail. The later part of the test, which reaches `field` through a `dynamic_pointer_cast<Screen>` of the root view controller, still needs `Screen` to keep its public `field` member, which it does.